The PDF writer's identity in the printer list is its own display text, "Salva come file PDF", so a CUPS queue with that name could be taken for it. The writer needs an identity no queue can have. Every message about a print run, including the end-of-run warning about a run that had errors, must still show the user its readable name.

Today `kNomeScrittorePdf`, the text "Salva come file PDF", serves two purposes. It identifies the PDF writer in `RichiestaStampa::Stampante`, and it is the text the user reads. I am splitting these. The identity becomes a value that holds "#", which no CUPS queue name can contain. Once that happens, anywhere the code shows `esito.Stampante` to the user would print the raw identifier. In this file, the warning in `Concludi` about a print that had errors formats `esito.Stampante` straight into the message. So it has to go through a function that returns a queue's own name unchanged and the writer's readable text for the identifier. That function probably lives with the printer declarations, so this file also needs the header that declares it.

Other places change too. The confirmation text, the end-of-run message and the printer list go through the same function. The PDF checks compare against the new identifier, or ask the printer whether it writes files, instead of comparing names. A test should check that a run on the PDF writer never shows "#pdf" in any message, and that a queue's name appears unchanged.